The ODBC row reader pulls in Qt (QString and QStringEncoder) only to turn the driver's UTF-8 text into GBK. This ties the database layer to Qt for one conversion that is probably done elsewhere too. Text from fetched rows should keep coming out as the same GBK bytes, including the quick copy of plain ASCII, without this module depending on Qt.

Right now `RowReader` owns a `GbkAppender` member. It collects each value's UTF-8 pieces into `utf8_`, using `firstPiece_` or `largePiece_` as the read buffer, then hands the whole string to `GbkAppender::Append`. That method copies the value unchanged when `IsAscii` finds no byte at or above 0x80. Otherwise it decodes with `QString::fromUtf8` and re-encodes with a `QStringEncoder` set to "GB18030", which is kept alive for the whole fetch. That encoder is the only reason this file includes Qt headers. I want one shared conversion that the reader calls as a plain function, `AppendGbk(utf8_, set_.bytes)`, so the class and its member go away. A per-reader class is not worth keeping once the encoder no longer needs to outlive a call.

The shared function has to keep the current behaviour: the ASCII shortcut, GB18030 output for non-ASCII text, and appending to the end of the output string instead of replacing it. Because `utf8_` holds the complete value before conversion, a multibyte character split across pieces is still never cut in half. So it does not matter that the conversion keeps no state between calls. I still need to check where `AppendGbk` is declared and how it treats malformed UTF-8. `Diagnostic` also returns GBK, so it should probably use the same path. If nothing else in this target needs Qt, its build dependency can be dropped. Tests should cover pure-ASCII values passing through byte for byte, Chinese text matching known GBK bytes, a value long enough to need `largePiece_`, and appending onto bytes already in `set_.bytes`.